When an arrow key is held on a scaled image, each render also works out the scaled view band by band. Qt paints only once for many of those renders, so most of that scaling is for frames nobody sees, and it slows the renders that matter. Scaling should happen inside the render only while renders are actually reaching the screen. Otherwise the paint should work the view out once, for all renders since the last paint. Switching to Actual Size and back, with no render in between, should be a plain copy and not a rescale.

Right now `ScaledView::Begin` accepts every render whose source fits the aimed view: 3 bytes per pixel, the image's width and height, and a non-empty area. Once a render is accepted, every band costs a scale. `CopyTo` is const and only reports whether it could copy. When the view is not valid, the paint falls back to `ScaleBlt` straight into the target, so the view itself never catches up. And `AimScaledView` calls `Drop` at Actual Size, which throws away a view that would still have been right on the way back.

My plan is to track whether renders get seen. `CopyTo` sets `lastSeen_` when it succeeds, so it stops being const, and its declaration in the header has to change too. `Begin` follows a render only if both the last render and the one before it were seen and the view is not parked. It then shifts `lastSeen_` into `beforeSeen_` and clears `lastSeen_`. I check two renders rather than one, so a single render racing its paint keeps the view off for the next two renders, not just the next one. `Aim` clears `parked_`, and when it does not return early it resets both flags to true, so a freshly aimed view follows the first render. I pull the old fit test into `Fits` so that `Begin` and a new `CatchUp` share it.

For the render a view declines, the paint calls `CatchUp`. It returns true at once if the view is still valid. Otherwise it scales the whole area from the shown raster with `ScaledRows::DrawAll`, which I factor out of `ScaleBlt` so it gets the same threading threshold and pieces, and therefore the same bytes. Drawing into `held_` rather than into the target means the next paint at the same spot is a copy again. Going to Actual Size calls `Park`, which leaves `held_` and `valid_` alone. A render while parked is refused, and `Begin` itself marks the view stale. Coming back, a fresh `Aim` at the same scale and area returns early with the content still there.

Tests should check that the screen matches `Scaled` of the work raster byte for byte in three cases: renders seen one by one, several renders before one paint (the catch-up path), and Actual Size and back with no render in between.